The small vocabulary predicates in the kind headers (window, log, process, chart, page) are written as one-line function bodies, which does not match the project's formatting style. Reformat them consistently so that running the formatter leaves these headers unchanged and future diffs stay clean.

Today IsWindowKind and IsMasterDetailsWindowKind are each written on a single line with the body in braces. IsMasterDetailsWindowKind's range check, kind >= wkAccounts && kind <= wkBankRecOpeningBalances, makes the line long. The sibling headers have the same one-line shape for IsLogKind, IsProcessKind, IsChartKind and IsPageKind. Going the other way, the IsVocabularyIndex template has its template header on a separate line, which the formatter probably wants joined. The cause is probably formatter settings that do not allow short functions on one line but do keep a template declaration on one line.

I only change whitespace. Each predicate gets its braces and return statement on separate lines, and the template declaration is joined. The comparisons, bounds and table references stay exactly as they are. I am not touching any logic, so no new test is needed. The check is that the build still compiles these constexpr functions and that the formatter reports no further changes in these headers. Other headers with the same pattern may still need a look.